This test file doesn't follow the project's formatting conventions. Its include block is out of order: the app and runtime headers sit after the support headers instead of in alphabetical order. One loop in the OptionForm test packs its assertion onto an over-long line. The file should be reformatted to the house style with no change in behaviour, so automated format checks pass and later diffs stay clean.

The include block runs app/globals.h and the data headers, then the support fakes, and only then app/file_ctrls.h, app/lang_texts.h and runtime/text.h. Those three were probably appended later rather than slotted into place. Sorting the block alphabetically puts the two app headers next to app/globals.h and runtime/text.h after the data headers, ahead of the support ones. Reordering headers in a single sorted group shouldn't change meaning, but I still need to check that none of them relies on an earlier include for its declarations.

In EachLineStartsWithItsAxesLimitsAndLists, the loop that checks rowVisible against l.rows is written as a single line that overruns the column limit. I'll break it so the EXPECT_EQ sits on its own indented line under the for. I won't add braces, because this is only reformatting. The test logic stays exactly the same: eight iterations, the same comparison, the same streamed index. The regen calculation source is being rewrapped in the same pass for the same reason. There is nothing new to test here. The existing tests should simply still pass.